Nothing watches the Screen Recording permission after launch. If it is missing, the user is never shown the missing-permission panel, and first-time users never see the welcome panel. The app should keep checking the permission in the background and show the right panel, sized to its content.

Today ContentView::make wires the displays and the store to the view. It then queues one async hop that hands the recorder its copy through attachToRecorder. After that nothing probes the permission again, so no panel ever reacts to it. I want a repeating loop that starts after Static::WaitBeforeStarting. I schedule it as a one-shot timer on the main run loop, and startPermissionTimer then sets up the repeating tick. I don't build it from chained asyncs. The counter is a shared int64 so that every tick sees the same count, and the tick can probe every time while the permission is missing and only every sixth time once it is granted.

The panel logic needs a place that lives as long as the loop to note which panel it showed. A plain copy captured by value won't hold that. So I make one shared_ptr<ContentView> up front and capture it next to a value copy.

The panels also come out with no real size, so configureQuillonPanel has to ask the HostingView for a fitting size. Content with no size keeps the size the panel was made with. A test should pin down that fitting size: fixed frames, padding, stacked text, and zero when nothing in the tree is sized.